Rebalancing a B-tree after a delete currently reads every spilled cell's full value back from its overflow chain. When a borrow, merge or redistribute moves the cell, it frees that chain and spills the value again. A small rebalance between two leaves can therefore rewrite many overflow pages. Moving cells between leaves should touch only the leaves and their parents, and should leave existing overflow chains where they are.

Right now the deletion code works on FullCell values. It reads each leaf in full through cursor::read_all_full, which pulls every spilled value back out of its chain. free_leaf_chains drops the old chains, and split::write_leaf_group re-encodes each cell through cursor::encode_cell, which spills it again. Byte accounting uses cell_size(key, value.size()). Each borrow or merge therefore costs the whole overflow traffic of the cells it moves. The leaf split path does the same thing for spilled cells, through its SplitCell encode flag and write_split_group. I am changing both paths to carry the raw cell exactly as it sits on the page, as page::CellRef. A spilled cell then carries its overflow pointer with it. I could re-encode only the spilled cells, but that still rewrites chains, so it doesn't fix the cost.

Leaf cells come from page::raw_leaf_cells. The refs point into the page image, so I keep the PageRef alive next to them. Keys come from decoding the leading varint of each cell. Sizes become CellRef::size(), and byte_midpoint_split and leaf_can_lend switch to raw refs. The chain-freeing helper has to go, or it would free chains that are still in use. Deleting a cell still needs to free that cell's own chain, which I need to check. Tests should build cells with page::encode_inline_cell. They should keep the existing midpoint errors "redistribute needs at least two cells" and "redistribute: no split keeps both halves within one page".